The updater prepares every patch in a package before it executes any of them. For each patch line it keeps one descriptor open and holds the whole old file in memory. A release with many changed files can therefore produce a package that runs past a desktop's usual limit of 1024 open files, or that needs a great deal of memory, and then fails at install time. qup-make should keep packages within a limit on the number of patched files and on the total size of their old files. Changed files beyond that limit should be added whole. The count limit should be settable with `--max-patches`, and the summary should say how many files were added whole because of it.

Today the command line accepts `--from`, `--to`, `-o`, `-j`, `--verify` and `--updater` as options that take a value, and `-q` as a plain switch. `-j` is read with strtol. The builder consumes task results in path order and decides each manifest line on the spot. When a binary patch compresses smaller than the whole file, the result keeps only the compressed patch, and a "patch" line is written at once. Nothing limits how many patch lines a package carries. The updater opens a descriptor and loads the old file for every one of them before it applies anything, so the package size that qup-make optimises for can directly cause an install failure.

Stopping at the first N patchable files in path order would be simple, but it lets alphabetical order decide which files get the cheap treatment. I would rather patch the files whose patches save the most bytes. That means the choice can only be made once all results are in. So the worker has to keep both the compressed whole file and the compressed patch for a patch outcome. The consumer collects these as candidates, with one manifest line slot per task, and settles the candidates at the end. This costs qup-make extra memory, because each candidate holds two compressed forms until the end. The release step of the task runner must clear the new patch field as well as the stored one. The write-failure message is then needed in more than one place, so it should become a shared string.

I put two fields in MakeOptions: `max_patches`, with a default of 512, and `max_patch_source_bytes`, at 1 GiB. Both should carry a comment explaining the updater's behaviour, since neither number makes sense without it. MakeSummary gets a count of declined patches. Only the count limit needs a flag, `--max-patches`. It goes into the list of options that take a value and is parsed with strtol like `-j`. It must reject trailing junk and any value outside 0 to 100000, with a usage error that names the allowed range. A value of 0 is legal and means every changed file is added whole. The usage text should give the flag, its range and default, and a short paragraph on why the limits exist. It should also say that the byte limit of 1 GiB applies too.

After the summary, qup-make prints a note when patches were declined. It mirrors the existing note about a missing diff generator, and it gives the count and the configured limit. The note follows the same quiet rules as the other notes there.

A test should pin the choice by savings, not merely the count. Five files of increasing size, each changed by a single flipped byte, with `--max-patches 2`, should yield patch lines for the two largest files and add lines for the other three. It should also check that the updater still applies the package correctly. The test only makes sense where a diff generator is built in, so it belongs under the diff guard. The existing build-and-apply helper needs a way to pass extra arguments.